Decals are read only as a late step of full track loading, and they are read into the global current terrain. Terrain loaded any other way has no decals. Also, for an unlisted track the stored track name points into the caller's buffer and can go stale. Decals should arrive with the terrain, and the name should stay valid.

Right now `load_track` loads the terrain, sets `current_terrain`, and much later, after `ripemd160_final`, calls `load_object_file(dir, "decals", read_decals)`. The wrapper `read_decals` exists only to forward to `load_decals(current_terrain, file)`. That ties decals to the globals and to that one call site. The comment there already says decals belong to the renderer's setup. I'll read them inside `load_terrain_files`, right after the terrain is built, passing `t` directly. That way anything that gets a `Terrain` from that function gets its decals too, and the wrapper goes away. I'll open the file with `dfile_open` and skip it quietly when it is absent, so a track without decals still loads. I keep `load_object_file` for the other objects, since its handling of a missing file probably suits those better.

Separately, `current_name = name` keeps a pointer that is `dir` itself when the track is unlisted, which is the caller's buffer. I'll intern it, as `current_dir` already is. I still need to check whether decal data ever fed the digest, and whether any other caller of `load_terrain_files` now double-loads decals. Tests should check that terrain comes back with decals when the file exists and without error when it doesn't. They should also check that `current_name` survives the caller overwriting its buffer.